When an alarm-path problem comes or goes, the system log often says it twice. Some causes, such as a failed send, a dropped datagram, the sound device or the store, are already logged where they happen. The alarm-path line repeats them. Each event should be logged once.

Today `SayAlarmPath` writes one line for every problem in `came` ("报警通路问题：") and one for every problem in `went` ("报警通路恢复："), whatever the cause. For causes like wrong_address, check_code, platform_send, switch_send, sound, store and directory_unread, the point where the failure happens probably logs it already. The memo therefore shows the same event twice. I could remove those lines at their source instead. But those lines say where the event happened, which the alarm-path summary does not, so the summary should skip them.

I'll keep the list of such causes next to `TAlarmPath::Causes()` as a static predicate, so the list and the cause names live in one place. Both the problem line and the recovery line are skipped for these causes. Other causes, such as a late arrival ("wait 1.5 s"), still get their line. The test should pin both directions. For a cause in the list, the memo must not contain "报警通路问题：". For a late arrival, the memo must still contain it.